When an output path already ends in ".mp4", the saving logic tacks ".mov" onto it and produces names like "clip.mp4.mov". MP4 output names should be kept as they are, just like ".mov" names, so users can save MP4 files under the name they chose.

Today WithMovieExtension lowercases a copy of the path and returns it unchanged only when the path is longer than the four-character suffix and the suffix is ".mov". Anything else gets ".mov" appended, so an ".mp4" path grows a second extension. The fix is to accept ".mp4" in that same case-insensitive suffix check while keeping the hasStem guard, so a bare ".mp4" with no stem still gets ".mov" appended. I don't want a broader extension list here. The other decision is to leave the caller's casing alone; the lowercasing exists only for the comparison.

ProposedOutputNameBeside depends on this. When the saved name collides with the input, it inserts "-360" four characters before the end. That works because both accepted suffixes are exactly four characters long, and I'll update its comment to say so. Tests should check that "a.mp4" and "a.MP4" come back unchanged, that ".mp4" alone becomes ".mp4.mov", and that an ".mp4" input that collides gets "-360" placed before the extension.